A mirror run cannot be stopped cleanly. Ctrl-C or SIGTERM on the command line does not reach the run, so a large package keeps transferring and the remaining files still start. The run should notice a stop request, cancel the transfer under way, begin no further file, and end Failed with an error that says it was stopped. mirror.json should also stay untouched whenever a run is stopped or a catalogue could not be read, because such a run does not describe the folder. Today the index is overwritten by partial runs, and it lists an extra model beyond the ones the administrator asked for.

Today `MirrorRun` walks every model's catalogue, then every package URL, then every program URL, and calls `WriteIndex(models)` unconditionally before removing the staging folder. `MirrorDownload` calls `DownloadThreadProc(run, m_transport)` directly on the calling thread, so once a GET begins nothing can interrupt it short of the transport's receive timeout. There is also no hook for the caller to ask for a stop. The CLI therefore cannot pass its SIGINT/SIGTERM state through, and the only way out is to kill the process mid-write.

I want a `stopRequested` callback on `MirrorJobOptions`, and the CLI can wire it to its existing `Stopped()`. Inside the run, a `Stopping()` helper asks the callback on each check until it first says yes, latches the answer into `m_stopped`, and logs "stop requested" the first time. Latching matters because the callback may be cheap but not monotonic. After the first yes, every later check has to agree so the run winds down consistently. I check it before each catalogue, each package and each program, so nothing new begins once a stop arrives.

Checking only between files would leave a multi-megabyte transfer running until it finishes or times out, and that is exactly the case a user presses Ctrl-C for. The download engine already honours `run.cancelDownload`, so I don't add a second cancellation path. I start `DownloadThreadProc` on its own worker via `WorkerThread::Start`, assigned to `run.downloadThread`. The calling thread then polls `Finished()` every 100 ms, sets `cancelDownload = 1` when `Stopping()` says so, and sleeps in between. `DownloadThreadExit` still joins the engine and its display workers afterwards, so the worker does not outlive the run. I also need to confirm that `DownloadThreadExit` treats `run.downloadThread` as the engine worker to join. When the outcome comes back `ItemResult::Cancelled`, I record the file with the plain error "cancelled" rather than the last report, so a stopped file is told apart from a real failure. A catalogue request that is already running is not polled, so a stop during a catalogue fetch takes effect only after that request returns. That seems acceptable.

The index changes in two ways. First, `WriteIndex` runs only when there is no catalogue error and the run was not stopped. A run that is missing any catalogue says nothing reliable about the folder, so the last whole run's mirror.json should stay. Second, `WriteIndex` should list `m_options.models` rather than the `models` the loop walks, since that list probably includes the self-update model `kSelfUpdateModel`, and the index should name only what the administrator asked for. Staging is still removed in every case. For the result, a stop takes precedence: the outcome is Failed with "stopped before every file was mirrored", ahead of any catalogue or index error. I also want to drop the `DownLoadFileName` setting in `MirrorProgram`. The place callback decides where the file goes, so it is probably unused, but I should confirm that before removing it.

Elsewhere, the header comment for `MirrorJobOptions` and the job description need to say when the index is not rewritten. The CLI needs the callback, which would presumably go with the exit code 130 its `Run` already gives for a stop.

Tests should pin down three cases. First, a gated package whose GET begins and then a stop arrives: the run is Failed, the error mentions "stopped", the big file fails with exactly "cancelled" (proving the engine flag was used rather than the timeout), and the next package is never fetched. Second, a catalogue fault leaves a pre-existing mirror.json byte-for-byte as it was. Third, a normal run's index lists just the requested model.